Walking a plugin's records for the places that hold cell references is too slow. The walk runs over every record and subrecord on every check and every save, and it builds a text copy of each tag just to compare it with a fixed four-letter name. The same applies to the passes that pick out DIAL and INFO records. I want these walks to do less work per record and subrecord. Every visit must stay exactly as it is today: the same places, in the same order, with the same answer for odd or truncated tags.

Today `for_each_reference_place` builds a `Text` from `record_tag(block)`. It then walks the subrecords with a lambda that makes a fresh `Text` through `subrecord_tag` for each one and moves it into `previous`, so the next step can test pairs such as AI_E or AI_F followed by CNDT, or MVRF followed by CNAM. That means one allocated string per subrecord, per record, per pass, and according to the function's own comment the pass runs on every check and every save. None of those strings is needed afterwards. They exist only to be compared against four-byte literals.

I plan to compare bytes in place with a small helper, `tag_at(block, offset, tag)`. It answers true only when `tag` is four characters long, the offset is inside the block, at least four bytes remain, and `memcmp` matches. The record tag is then a check at offset 0, and each subrecord is a check at `found.offset`. I'm assuming that offset is where the subrecord's tag begins, which is probably what `subrecord_tag` reads, and I should confirm it. For `previous` I keep only the earlier subrecord's offset as an `std::optional<std::size_t>`, plus a `previous_is` helper, so nothing is copied at all. I considered keeping the `Text` values and only computing the record tag once. The per-subrecord strings are the real cost, though, so that would miss the point. Keeping a four-byte array for the previous tag would also work, but the offset is already at hand and I read it only when needed.

The semantics need care. The text read from a tag drops zero bytes, so a tag containing one never equals a real four-letter name. `memcmp` against a tag without zero bytes gives the same "no". If fewer than four bytes are left, the helper returns false instead of reading past the end. The INFO branch must still stop after the first ANAM, and the SCVR and BNAM passes must still visit every match. The same per-block `record_tag` comparisons in `load_responses` and `translate_topic_references` should move to `tag_at` as well. `load_responses` can also count INFO blocks up front and reserve `responses`.

A test should pin down that the visits are unchanged. It should cover DNAM in CELL, NPC_ and CREA. It should check that CNDT counts only right after AI_E or AI_F and never in a CELL, and that CNAM counts only after MVRF in a CELL. For INFO, only the first ANAM should count. It should also show that a tag with a zero byte, and a block too short to hold a tag, match nothing.